Importing HTML gives the document none of the named styles HTML needs: body, blockquote, code, the six heading levels and the rest. Paragraphs also do not pick up the named style carried by their first character. An importer should be able to create that set of styles once per document and reuse it. It should then bring each paragraph into line with its named style, so the structure of the imported document survives.

This header already exports import-side helpers such as lmInsertErrorLog and lmGetCacheFileRef. I am adding three things to it. First, a pair of conversions between 16.16 point values and the document device's pixels. Second, a routine that builds the 15 HTML named styles ("HTML Body" through "HTML Heading 6") from the document's default style, default font and first paragraph format. Third, a pass that makes each paragraph take the named style of its first character. The HTML builder must be idempotent. It skips a slot the caller's array already holds as nonzero, and it skips a name the document already has. Each style's index comes back through an optional indices array, so calling it twice adds nothing and returns the same indices.

The edge cases I want the comments and tests to pin down come next. The default font name is cut to 66 characters, but the font record keeps only 64, so a 70-character name ends up as 64. The default font is probably allowed to be null. The style code goes into aux_short_6, a heading's level goes into aux_par_short_5, and the blockquote gets a left indent of 36. For the matching pass, a named style without a paragraph sheet gets one made from the default paragraph format. The paragraph's style_sheet_id then reads as the negative of that sheet. Paragraphs whose first character has no named style stay at zero. The pass takes a locked lorim_rec, not an lm_ref, and hands its two values to the wait hook as verb 4.